Today the harmony scoring of a contact comes back as one bare number, so nobody can see which rules produced it. An explain mode needs every rule that fired on a contact, and the amount each added or recorded. That way a couple's harmony total, and the bias carried to the next couple, can be traced and checked.

ScoreContactHarmony hands back only a delta. Inside it, the Score helper sums rule deltas. In AddAndRecord it also overwrites memory.lastHarmonyGain, so a later recording rule wins. The path of each rule is lost as soon as it is added. To explain an analysis I need, per contact, an ordered record of each rule's name, its amount, and what it recorded, if anything. I will add an optional out-parameter, a pointer to a vector of HarmonyEffect that defaults to nullptr. Existing callers stay as they are, and the normal path pays nothing but a null check. The rule name is built only when effects are requested. The other option was a separate explain-only scorer. That would duplicate the rule tables and could drift from the real scoring.

A rule that adds zero, like the Saturn-Saturn opposition, should still be listed. The effects must sum to the delta exactly. A test should check, over many random couples, that the effect amounts sum bit for bit to each contact's harmony delta. It should also check that the last recording effect matches the memory the analysis leaves. The explanation code and the CLI batch path need wiring too.